When a host or the UI publishes cabinet responses faster than the convolution's loader thread can build them, for example one before every audio block, the audio thread can end up freeing memory. It frees the commands the convolution cannot queue, and old engines with them. The audio thread must never allocate or free in real time, however fast responses are published, and the last response published must still end up playing.

Right now takePublishedObjects() takes every pending cabinet from cabinetHandoff on each block and calls installCabinet(), which hands the response to juce::dsp::Convolution. Each response passed on becomes a command on the convolution's own bounded queue, and its loader thread builds from that queue. If responses arrive before every block, that thread falls behind and the queue fills. Once it is full, the convolution frees what it cannot queue, along with old engines, on the audio thread, which breaks the rule that process() never frees. The handoff already keeps only the newest pending object, so my plan is to limit how often a cabinet is taken from it. A new one goes on at most once per convolution crossfade, about 50 ms of processed audio, and anything published in between waits and gets replaced by newer ones. I count this in samples rather than wall time, converting the crossfade length at prepare() with a ceiling and resetting the countdown there. process() decrements the countdown by the block length, clamped so it never goes below zero.

Offline rendering skips the limit, because process() drains the convolution's queue in the same block, so takePublishedObjects needs the Rendering mode passed in. Pedal and amp handoffs are unaffected, and the early-out check must ignore a pending cabinet while it is held back, so no lock is tried for it. A test should publish before every block, for more blocks than the queue's 1000 commands. It should check that there are zero allocations and zero frees, and then confirm that a final two-tap response really plays. The processor's stress test should also require that enough cabinet loads actually happened while it ran.